The interactive `identity map` command has two faults. It asks about each unmapped commit email, which can take a long time. It then saves the mapping it loaded at the start, so anything written to the identity map file while the prompts were open gets overwritten: a `kestrovane identity pull`, or a hand edit. Also, when the platform answers the sync with a failure envelope instead of an error status, the command still reports "Synced to your account". Entries made meanwhile should be kept, and a refused sync should be reported as not synced.

Today `run_identity_map` calls `mapping.set(email, answer)` inside the prompt loop and sets a `changed` flag. At the end it calls `save_identity_map` with that same in-memory `mapping`, which was read before the first question. Since `console.ask` can wait indefinitely, the file on disk may have gained entries by then, and saving the old snapshot silently drops them. I'll first collect the answers as email/handle pairs, and use an empty collection to mean "Nothing new to map." Just before saving, I re-read the file with `load_identity_map` and add each answer only if `mapping.contains(email)` is false. That means an entry written meanwhile wins over this run's answer. That is deliberate: the concurrent write is the newer, more deliberate source, and the user can rerun the command. Reloading is simpler than diffing against the old snapshot, although it still leaves a small window between load and save.

The sync step has the second fault. `sync_identity_map` can return a body below 400 whose `output_status` is "FAILURE", and right now that reads as success. I'll pass the returned Json to the shared `failure_reason` helper. If it gives a reason, I print the same "Saved locally, but couldn't sync" note and return before the success line. Because reasons can now come from an envelope message as well as from exceptions, `sync_failed` should take a string. The `ConnectionFailure` and `HttpStatusFailure` catches then pass `failure.what()`.

Tests should pin down several cases. An entry added to the file during the prompts survives the save. A concurrent entry for the same email beats the prompt's answer. The count printed is that of the merged map. A FAILURE envelope prints the not-synced note with its `output_message`, or "no reason given", and no "Synced" line. Thrown failures still produce the note.